Loading a form that holds a JPEG picture is slow and uses a lot of memory, because the picture is fully decoded into a bitmap as soon as it is read from its stream. For a screen-sized picture the decoding costs more time than building the rest of the form, and that memory is spent even when the screen is never shown. Pictures should stay compressed until they are first drawn or their bitmap is asked for. A damaged picture must still raise EJPEG at load time, and width, height and emptiness must still be known right after loading.

Today TJPEGImage::LoadFromStream does all the work at once. It sets up a libjpeg decompressor over the stream's remaining bytes, reads the header, asks for JCS_EXT_BGR output so the decoder writes blue-first rows straight into a top-down 24-bit DIB section, reads every scanline, and hands the DIB to bitmap_. Width, Height, Empty and Draw all go to that bitmap. So every JPEG on every form costs a full decode and a full-size DIB at load, even if the form is never shown.

I want to split the decoding in two. I'll turn the body into a helper in an anonymous namespace. It takes the data, its size and a check_only flag, reports width and height through out parameters, and returns the DIB, or nullptr when it is only checking. The check should not stop after jpeg_read_header. It should go on through jpeg_start_decompress, so a picture that passes has a header and a colour format the decoder actually accepts, and output_width and output_height are the real dimensions. After that it destroys the decompressor and returns. Anything thrown through the JpegError path stays EJPEG, so LoadFromStream still raises for a damaged picture as it does now.

LoadFromStream then runs the check, clears any old bitmap handle, copies the compressed bytes into data_, records width_ and height_, and moves the stream position to the end as before. I copy the bytes rather than keep a pointer because the stream is probably freed once loading ends. I considered decoding in a background thread, and keeping the bitmap path unchanged with a smaller DIB. Decoding on first use is simpler, and it puts the cost only on pictures that really get drawn.

Decoded() does the full read when data_ is not empty, gives the handle to bitmap_, and then swaps data_ with an empty vector so the compressed copy is freed and the work is never repeated. Draw and Bitmap() go through Decoded(), while Width, Height and Empty use the stored dimensions, so asking for a size never forces a decode. Draw is const, so data_, bitmap_ and the dimensions become mutable. The header needs <vector>.

One edge case is a file whose header and start are fine but whose middle is corrupt. The check doesn't read scanlines, so the error only shows up at first draw, inside a paint path where throwing would be bad. There I catch EJPEG, leave the bitmap empty and set width_ and height_ to zero, so Empty() then reports true, instead of showing half a picture. data_ is still released after a failure, so it won't retry on every paint. The other edge case is loading a second picture into the same object: resetting the handle and replacing data_ covers that. Callers that used to get Bitmap() right after loading still get a decoded bitmap, only a bit later. Anything that reads bitmap_ directly needs a look, though it is private.

Tests should check that a valid JPEG gives the right Width and Height after LoadFromStream and that the stream ends up at its end. A truncated or garbage header should throw EJPEG from LoadFromStream. Bitmap() should return a bitmap with the same dimensions, and a second call should return the same one. A picture with a good header but damaged scan data should load without throwing and then come out empty once it is drawn or its bitmap is asked for.